Loading an input trusts the measured length. Files that report a length of 0 but still hold data, such as /proc files, load as empty. Whole-file line-ending conversion cannot refuse an input that is too long for it until after reading. Saving an output that is the same file as the input, under any name, truncates it before writing, so a full disk or a size limit part-way through leaves it damaged.

Wanted:
- Zero-length-measured files are read to their end.
- Over-long line-ending inputs are refused before any byte is read.
- In-place saves keep the same file and fail cleanly, with the file unchanged.

Today `LoadInput` opens the input and takes `GetLength()`. It refuses anything above the 32-bit maximum, allocates exactly that many bytes and lets `Serialize` fill them. A /proc file measures 0, so it comes through as an empty buffer with status OK, which is wrong. A file that measures 0 has to be read until a read returns nothing. I keep the measured path as it is for everything else, because it is one allocation and one read.

For the unmeasured case I add a small helper, `ReadUntilEnd`. It starts at 64 KiB and doubles, capped at one byte more than the 32-bit maximum. That extra byte lets a file that keeps going past 4 GiB be detected and refused with a file exception, never silently cut at the limit. On a 32-bit build the grown size might not fit `size_t`, so I turn that into `bad_alloc`, which already maps to `kStatusInputError`.

I also want `LoadInput` to take an upper bound and the status to give when it is exceeded. Then the line-ending pass can refuse, before reading, an input whose doubled output would not fit the 32-bit length. The defaults keep every other caller as it is. The 4 GiB check stays first, so a huge file still gives `kStatusInputError`, not the caller's status. One thing I notice while here: the measured path sets `m_nInLen` before `Serialize`, and a failure then left a stale length behind. Both catch blocks should reset it to 0.

For saving, `SaveOutput` now opens with `modeCreate | modeReadWrite`, which truncates. When the output names the input, I would rather overwrite the same file in place, keeping whatever identity and attributes it already has. I can check this with `NameSameFile`, which the filing decoder already uses. Opening with `modeNoTruncate` and first reserving the new length (`CFile::ReserveLength`) means a full disk or file-size limit fails before any byte changes. A shorter output needs no room; the tail is cut with `SetLength` after the archive is closed. I capture `m_nOutLen` before `Serialize`, because storing releases the buffer and may well clear the length. Non-in-place outputs switch to the new `modeOutput`. That needs the platform layers to grow `modeNoTruncate` handling, `ReserveLength` and `SetLength`. The POSIX side still needs a look to make sure it matches the Windows behaviour: extending reserves the length, and shrinking is deferred until after the write.

Rejecting files that are not regular, like pipes, NUL or FIFOs, belongs in the file layer, since a read-until-end loop would never finish on them. I rely on that rather than checking in `LoadInput`. Only the header wording changes to mention it. The filing decoder gets the same treatment of zero-measured input in its own block reader, so both paths agree.

Tests should pin down these cases:
- A /proc file, or anything measuring 0 with content, loads its full content.
- A truly empty regular file loads as length 0 with status OK.
- A line-ending input above the limit gives the too-long status without reading.
- An in-place save that grows and one that shrinks both end with exactly the new bytes in the same file; a hard link to the input should see the result.
- Where a size limit can be imposed, an in-place save that exceeds it fails with the original content intact.